Saving the extra settings can clash with other writers to the same data folder, because two saves can interleave and one can lose the other's changes. Reading that file also has no upper bound, so an oversized file gets loaded whole. Saves should be serialized with other data-folder writes, and reads should stay bounded.

Right now saveExtraSettingsFile reads the old file with readWholeFile, keeps its text so formatExtraSettings can preserve what it doesn't own, then writes. Nothing stops another save or writer from running between that read and the write, so one update can silently drop another. Both readers also call readWholeFile with no limit. The settings file save is moving to a DataLock on path.parent_path() plus a size cap, and the extra settings should behave the same way. I'll take the lock at the top of the save and return false when it can't be had, so I never write unlocked. Both reads will pass kExtraSettingsMaxBytes.

I have to check what readWholeFile returns when the cap is hit. If it returns nullopt, then FileMissing won't report ENOENT, so the save will probably still refuse instead of overwriting, and the read returns nullopt rather than defaults. Tests should cover three cases: a save while the lock is held elsewhere returns false; an oversized file isn't replaced; a missing file still saves.